At present the modal queue warns its owner only when a hub's dialog has waited for the user's own windows. Its first moments then ignore keys. A hub's dialog that shows straight away gets no warning, yet it can pop up while the user is typing, and stray keystrokes can land on its buttons. The owner should be told before every hub request shows, along with whether that request waited for the user, and again once it has been shown. The client's own dialogs should still produce no notice.

Today `drain()` checks `request.held && heldShows_`. If both hold, it calls the callback with true before `request.show()` and with false afterwards. That covers only requests that were held back while the user had a window open. A hub request that arrives when nothing of the user's is open shows at once with no notice. So a dialog can take keys the user meant for something else. The trigger is the hub, not the waiting, and the notice should follow the request's origin.

A bare bool can't say three things: about to show after waiting, about to show fresh, and done. So I'm replacing the callback's argument with an enum, `HubShows`, with values Waited, Fresh and Done. The gate becomes `origin == Origin::Hub`, and `request.held` chooses between Waited and Fresh. Done still has to fire only if the owner is still alive after show returns, keeping the existing early return. Client requests stay silent whether or not they queued behind a hub dialog. The header's comments on the constructor and the class need rewording. GUIController's lambda has to map the enum onto HeldDialogKeys. I'm assuming there are `nextIsHubs(waited)` and `hubsDone()` calls there, and that HeldDialogKeys needs matching updates to hold keys for fresh hub dialogs as well; that still needs a look.

The test should fix the exact ordering. Each client dialog gets nothing around it. A hub request that waited for the user gets "waited" before it and "done" after. A hub request queued behind the client's dialog but not behind the user gets "fresh", as does one run at once. Each is followed by "done".